Stripping a chord copy of its markings leaves too much behind. When a chord is cloned and then told to drop its markings, with or without keeping its tremolo, the copy still carries grace notes, items attached to its notes such as fingerings, a spanning-arpeggio link, and a two-chord tremolo. The arpeggio and single-chord tremolo it does drop are never freed. The stripped copy should hold only its notes, plus the tremolo when asked to keep it, and nothing it sheds should leak, because callers reuse these copies as plain chords.

Today Chord::removeMarkings detaches m_tremoloSingleChord when keepTremolo is false and detaches m_arpeggio, but deletes neither. It deletes and clears the articulations, then defers to ChordRest::removeMarkings, which probably takes care of lyrics and the like. It ignores m_tremoloTwoChord, m_spanArpeggio, the grace notes and everything in each note's el(). The cause is that the function does only a partial cleanup. It only works because the chord it runs on is a fresh clone whose shed items have no other owner, so anything it detaches without deleting leaks.

I'll keep the existing remove() calls, since they probably reset back-pointers and internal state, and delete each item right after. Both tremolo kinds fall under the keepTremolo check. The span arpeggio belongs to another chord, so I only clear the pointer. For grace notes, I swap m_graceNotes into a local vector before deleting, so nothing walks a half-destroyed list, and I clear m_graceNotesBefore and m_graceNotesAfter as well. For note attachments, I snapshot n->el() first, because remove() changes it while I iterate. I delete an element only if it is really gone from el() afterwards, in case a note's remove() declines for some element type; deleting something still listed would leave a dangling pointer.

The test should build a chord with an accent, an arpeggio, an R8 single-chord tremolo, an acciaccatura grace chord, a fingering on the note, and lyrics. For both values of keepTremolo it should strip a clone held in a unique_ptr, so cleanup runs and exposes double frees. It should then check that articulations, arpeggio, span arpeggio, grace notes and lyrics are empty, that exactly one note remains with an empty el(), and that the single-chord tremolo is present exactly when it was kept.